The playlist switcher's "Add playlist" and "Manage playlists" items, like the notice dismiss button, write their icon glyphs as raw hex byte escapes. Nobody can read or review them. The glyphs should be readable in the source while still reaching ImGui as valid UTF-8.

Right now `playlist_switcher_menu` passes `ImGui::Selectable` a narrow literal whose icon is spelled as hex byte escapes. The escapes are correct, but nobody can tell from the source which glyph is meant. `notice_area` has the same problem with its dismiss `icon_button`. Writing the emoji directly in a plain literal is tempting. But whether those bytes stay UTF-8 depends on the compiler's execution character set. A `u8` literal would instead give `char8_t` under C++20, which ImGui's `const char*` APIs won't take. So I'll route icon text through the `_ui` literal from theme/icons.hpp. It probably handles that conversion and yields something ImGui can consume.

`Selectable` wants a `const char*`, so I call `.data()` on it. I need to confirm the result stays null-terminated and points at static storage. `icon_button` apparently accepts the value directly, which I should check against its signature. The `mark_item` IDs ("switcher-add", "switcher-manage", "notice-dismiss-N") must not change. A test should pin that each label's bytes exactly equal the previous escaped sequences, and that items stay clickable under the same IDs.